The Pixoria command-line tool has no way to encipher an image, and no way to inspect one that was enciphered. Users want to encipher a picture with a password. Running info on the result with the right password should then report it as enciphered and show its format and size. A wrong password, a missing password, or an existing destination should each fail cleanly with an error code.

Today the tool has subcommands for images and settings files, reached through imageCommand and its siblings. Nothing takes a password, so an enciphered file cannot be made or opened from the command line. I am adding an encipher subcommand. Plain info should keep working as it does now, and when info gets a --password option it should hand off to a separate path, encryptedInfoCommand, instead of loading the file as a picture. The test should check that the output reports "Enciphered: File", the PNG format line ("Format: 75 Portable Network Graphic") and the width.

The edge cases to pin down are these. A wrong password returns 1. Info without a password on the enciphered file also returns 1, because without deciphering it is not a picture. Info with --password on an ordinary PNG returns 1. Enciphering onto an existing destination returns 2, so nothing gets overwritten without notice. The test should first check that the enciphered file exists and opens. Alongside this, FileException::message gains wording for RemoveCurrentDir and maps None to the generic text. It now appends the OS error only when the error code is positive, probably because negative values are used as internal markers and should not be passed to strerror.